ZPL labels do not print the text the preview shows. Each text field goes to the printer whole, in one field block, and the printer breaks it into lines in its own way. Words can land on different lines than in the preview, and any text that does not fit the last line is printed over that line. On the jewelry tail, the turned barcode is also taller than the label is wide, so the printer's field runs off the label. I want the printed text to match the preview's lines exactly, and the barcode to stay on the label.

Today the ZPL writer sends a text element as a single field: a position, the font, and a field block of the element's width with the element's line count, holding the full text. The golden label shows this: "Tea ^5~" goes into a 4-dot block allowed 2 lines, twice for the bold offset. The printer decides where the lines break. In the preview, line breaking and cutting are done by our own layout. So the printed label agrees with the preview only when the printer happens to break at the same words. When the text is longer than its lines, a printer filling a field block puts the leftover on its last line, over what is already there. The preview simply cuts it, and the render side can now say where ("cut after \"Blue Flower\"").

I will not try to predict how the printer wraps. Instead I send the preview's lines themselves: one field per laid-out line, each in a block of the same width but limited to one line, at that line's own y. The text after the last line is not sent at all. With a one-line block the printer has nothing to wrap and nothing to overprint. Keeping the block, rather than dropping it, keeps left, centre and right justification working within the element's width. The golden label changes accordingly: in its 4-dot box the preview draws "T" on the first line and "e" on the second, at y 16 and 41. Each line is still sent twice for bold. The tabs-and-newlines test also changes. "Earl Grey tea," and "loose leaf bag" become two fields, the second at 12,114 in a 198-dot, one-line block. The job still contains no raw CR or tab characters.

To check this against the preview in general, the test decoder has to read ZPL the way a printer does. It draws each field block by breaking words to the block width in the label font, puts a word wider than the block on a line alone, and draws lines past the limit on the last row. Under that reading, the old output would show overprinting wherever text was cut. The new test keeps only the text elements of each catalog stock and layout, at 203 and 300 dpi. It skips rows that fail the row check, decodes the single label, and requires it to match the preview dot for dot. It also requires more than 100 comparisons, so the test cannot pass vacuously.

The barcode issue is separate but shows up on the same stock. On the 12.7 by 50.8 mm jewelry tail, the barcode layout turns the symbol. Its 10 mm height is then measured across a label narrower than that. The render code now shortens the bars until the bars and the human-readable line fit across the label, with a 2 mm floor, and refuses the barcode if it still does not fit. The ZPL field must use the shortened bar height from the barcode layout, not the element's nominal size. Otherwise the printer draws full-height bars off the edge.

The barcode test covers 203, 300 and 600 dpi with both Code 128 and EAN-13. It first checks that the preview's bars are uncut. It then decodes the job and, for the one barcode field, takes x and the label width when the orientation is R or B, or y and the label height otherwise. It requires the bars to start at or after zero and end within that dimension.

The Dymo and TSPL tests now include the jewelry tail as well. They take their width from the label model instead of the hard-coded 406 or 600, so the raster paths are held to the same rule.